Batched lookups through `get_many_each` walk the leaf chain one leaf after another. When the leaves are sparse, with a row or two each and many leaves between wanted keys, each step stalls on a cold cache slot and share count. The walk should take those misses ahead of time and keep the same results and read counts. To support this, the leaf hints have to start at the leaf where a key's descent lands, not only at the leftmost leaf.

In `get_many_each`, the only lookahead today is the single `early` page read. With sparse leaves that gives little to overlap with. `LeafPrefetch` already walks ahead along the chain from cached interior pages, but `LeafHints` only starts from the leftmost leaf. The batch walk starts at `s->leaf`, which is found from `sorted.front()`. So the prefetcher's first hint would not match `start`, and it would stop at once.

I'll add an optional key to `LeafHints` and `LeafPrefetch`. With a key, each level descends with `page::interior_child_index` and records `at = child + 1`. At the leaf, it decrements `at` instead of resetting it to 0. If the index fails or is out of range, the hints are cleared. The cursor builds `LeafPrefetch ahead(pager_, root_, s->leaf, sorted.front())` and calls `arrive(p)` on each leaf. The test checks that, for keys 0, k/3, k-1 and k+100, the hints equal the cold chain from the leaf that `seek` reaches.